The Resolve message path reports problems its own way. Parsing returns a bool and fills a problem string, and the picture uses a Resolve-only type. It should use the project's shared failure and picture types so callers and the fuzzer handle refusals like every other input. This needs no change in behaviour.

Today parseResolveMessage returns a bool and writes the reason into a std::string out-parameter. resolvePicture returns a ResolvePicture that holds a background plus ColouredRects. The fuzzer follows both shapes. It declares a string, checks the bool, and on refusal requires the string to be non-empty. Now that parsing returns a Failure, which carries a bad_request code and a message, and resolvePicture returns the shared Picture type, the fuzzer no longer builds. It has to read the result through failed() and message.

I keep the fuzzer's properties exactly as they are. An accepted message has at least one rectangle, and its picture stays 10-bit at both 1920x1080 and 4096x2160. A refused message still names its problem, which now means the Failure's message is non-empty. I only swap the types. The picture fields the fuzzer reads (background.r/g/b) are probably the same on Picture, though that needs a look.